Our sound effects are mastered too hot. Several often play at the same moment, and the mix then clips or sounds harsh. Every effect should sit quieter, with more headroom below full scale while still staying clearly audible. The checks on the sound files should enforce that.

The test suite runs every file in kSoundNumbers through the same checks. The peak test currently accepts a peak anywhere from -14 dB up to -1 dB. The loudness test compares each file against kTargetRmsDb, which is -16 dB. Those limits suit an effect played on its own. In play, though, effects overlap and their levels add, so a set mastered to -16 dB RMS with peaks near -1 dB can push the mix past full scale. The fix is to lower the common target to -20 dB. The peak window moves down by the same 4 dB, to between -18 and -5, so the allowed range keeps its width. Lowering only the ceiling would leave quiet files and the RMS target unchanged, so that alone is not enough.

I am renaming the peak test and adding a comment so the reason for the headroom is recorded. The audio files themselves probably need re-mastering to meet the new target, and that work belongs outside this file. The loudness check's tolerance around the target still needs a look.